When a spin field holds a typed number outside its arrow range, pressing the arrow toward the range skips the bound. For example, a value above the maximum goes to maximum − 1 on Down. It should land exactly on the nearest bound.

Right now `stepBy` starts from `boundedValue()`. That helper parses the text with `parseFieldNumber` (unsigned), returns `m_minimum` when parsing fails, and otherwise clamps the number into `[m_minimum, m_maximum]`. `stepBy` then adds the steps and clamps again. Clamping before stepping is the cause of the skip. A value above the maximum is first pulled down to the maximum, and Down then moves it one below. A value below the minimum gets the same treatment in reverse. This matters for fields whose check accepts more than the arrow range, such as the delay.

The fix is to step from the raw parsed `qint64` and clamp only once, after the steps are added. Empty or unparsable text still starts from `m_minimum`. The in-range behaviour stays as it is, and so does the case of moving further out of range, which just stays pinned at the bound. With the pre-clamp gone, `boundedValue` has no other use, so I drop it and its declaration and comment in the header. I'll keep a short comment in `stepBy` explaining the intent. Adding `steps` to a `qint64` parse result should not overflow for realistic field text, though that probably depends on how long `parseFieldNumber` lets a number be.

A test should drive each dialog's spin edits with the arrow keys and check that they stop at their own bounds from just inside and from exactly on them. A value typed beyond the maximum and stepped Down should also land on the maximum, not one below it.